The recording document keeps every reading as its own heap-allocated object in a list of pointers. Long recordings pile up many small allocations and repeated strings. Readings should be stored compactly per array, and the data-list model tests must keep checking the same row layout.

Right now the document owns a QList<CObData*> per array, and its destructor qDeleteAll's them. This test feeds it raw pointers straight from the Record helper, and the document takes ownership. The document's arrays are becoming a column store. Append copies a CObData into the columns, and Record(i) hands back a std::optional copy. Ownership no longer passes, so handing over `new`ed pointers would leak. I keep the Record helper returning a pointer, because other tests in the file probably still use it that way. Each result goes into a std::unique_ptr, gets dereferenced into Append, and is freed once copied. The four secondaries go through a loop over an initializer list of pointers.

The data itself stays identical: primaries 0 to 2, plus secondaries for numbers 1, 2 and 7. The test should still pin six rows and show that the secondary for number 7, which has no primary, gets no row. Each secondary should keep its own id under its primary.